Several SystemVerilog constructs come out of the lowering wrong or do not elaborate at all. A select inside a struct member whose bits are not numbered [n-1:0] (such as [4:1], ascending [0:3], or a named type [4:1]) drives and reads the wrong bits, including through ports. A header of typedefs and constants that two files include gets declared twice. Names a package exports, such as pkg::name or a wildcard import, are not found. Streaming concatenations of struct members are not handled. Each of these should elaborate cleanly and simulate with the correct values, and each needs a regression test.

The engine counts a select inside a struct member from 0, whatever bounds the member declares. So i.f[1] on a member logic [4:1] f lands one bit too high, and an ascending member like h[0:3] is worse still. The array-flattening pass already turns "complex" structs (those holding packed arrays of several dimensions, or arrays of structs) into plain vectors, and there every select chain becomes one part-select at a computed offset. That computation does respect each member's bounds. The cheapest fix is to count a member whose first packed dimension's right-hand bound is not a literal 0, directly or through its named type, as making the struct complex. I'd rather reuse this rewrite than teach a second rewrite about offsets.

Two edge cases matter for that check. A named type has to be followed through the type table, with a depth limit against cycles. A descending range ending in ":0" is the only form I treat as zero-based. Anything else counts as off zero and gets flattened: ascending ranges, single-bit or odd bracket shapes (where the closing bracket sits fewer than three tokens after the open one), or a low bound that isn't the token "0". Being conservative here only costs an unneeded flattening, which is harmless.

For headers, each file's compilation unit re-declares the same typedefs and localparams. Because the engine reads all units as one, the second copy is a redeclaration. I'll keep a set of the lowered text of each unit-scope typedef and constant already written and skip exact repeats. Matching on the full joined token text means two different declarations of the same name still both reach the engine, and it can report the conflict. Skipping happens before the parameter values are collected, so nothing is collected twice.

For exports, ResolveImports strips import statements and rewrites the imported names. Export statements need the same parsing, with "*" accepted as the package name for export *::*. The package scope gets a map from each exported name to the package that declares it. ImportedFrom then falls back to that map when a wildcard or named import finds the name there rather than among the package's own names. A pkg::name written out in full for an exported name must also become the declaring package's name. That covers re-export chains like again_pkg re-exporting star_pkg, which re-exports base_pkg. Recording only happens in packages.

For streams, RewriteStreams only knew the width of an operand that was a single identifier of a known type. I'll use LvalueType on the whole operand instead, so members and elements resolve. Part-selects, detected by a colon, stay excluded because their width is not their type's width.

The tests should pin down four things. First, every kind of off-zero member read and written through a port and through a nested struct member, checked bit by bit against the s_t layout. Second, two files including one header through the in-memory file hook. Third, export by name, by package wildcard, by *::*, and re-exported again. Fourth, a package constant whose width names its own package's constant, seen from another package; an unsigned enum literal (LastSel = 5) used as an array bound and inside int'(); and a streaming swap of a nested member.